The ini file's first line names the system database, and today the start-up path treats it only as a file on disk. A server address written there is wrongly checked for a database file, given a key it does not need, page-verified as if it were a local file, and has its "//" collapsed when it is written back. Administrators need the ini line to name either a local database file or a database server, and the program should open either one. Malformed lines should end start-up with the usual database problem message.

Right now openfromini reads the line and checks whether the file on disk is named kDatabaseFileName or matches namedButNoFile. If neither holds, it stops with "Database is missing". After that, opennamed asks databaseKey() for the key, turns the line into a path with toPath, opens db::Connection with both, and calls verifyPages. Both writeini overloads run the path through collapseDoubledSeparators before saving it. Each of these steps assumes a file, and a server address fails at every one of them. The file-name check rejects the address. The key lookup may throw where no key applies. Page verification makes no sense for a server. Tidying the address would wreck its "//".

The cleanest fix is to parse the line once into a db::Location and let that decide. Guessing from the string in several places would scatter the rule. openfromini parses the line, and if parse throws a db::Error, start-up stops with the same critical message that opennamed shows on open failures. To avoid writing that message out twice, I move it into a private stopForDatabase(parent, e). The file-existence check then runs only for locations that are not servers. opennamed now takes the Location, which means db::Connection::open has to accept a Location instead of a path. That change and whatever toPath did for files both need a look in the db layer. For a server the key is an empty string, and I skip databaseKey() entirely so that a missing key cannot fail a server open. verifyPages also runs only for files.

writeini has the same problem from the other side. A small helper, tidied, keeps the line unchanged when it parses as a server and collapses separators otherwise. One edge case: tidied calls parse, and writeini only documents IniError. If parse can throw db::Error on a malformed path, that exception would now escape writeini. I need to check whether parse throws for ordinary file paths, or catch the error and fall back to collapsing. The header comment on writeini also has to say that a server's address stays as it is.

On edge cases, I want to confirm that a plain file path, including one with doubled separators, still parses as a file and not as a server. A UNC-style path starting with "\\" should not be mistaken for a server either. I also need to confirm that the empty key for servers is what Connection::open expects.

Tests should cover several cases. A server line should skip the missing-file message, open without asking for the key, and skip page verification. A file line should behave exactly as before, including "Database is missing" and the verification. An unparsable line should produce the critical database message. writeini should leave a server's "//" alone while still collapsing doubled separators in a file path, both in the saved line and in the caller's variable.